When the object table file is whole but its table refuses our statements, for example a table of another make in the data folder, the engine start fails. It should be set aside and rebuilt from whatever rows can still be read, just like a damaged file. Reception must not stop because of it.

Today LoadObjects handles only one kind of failure through recovery. When Open fails and Damaged() is true, it calls Recover. Once Open succeeds, a failure in UpgradeTable or LoadRows simply returns false, so the start ends. A file that SQLite reads without complaint but whose table rejects our statements therefore blocks reception. I plan to have TObjectTable mark that case as Damaged() as well. LoadObjects then retries after Recover: it wraps the delete-all, upgrade and load in a lambda, and on failure runs it once more if Damaged() and Recover succeed.

The "once" settings must be cleared before the first attempt, not inside the lambda, so a retry still honours RemoveAllObjectsOnStart. The lambda must clear `rows`, because the first attempt may have partly filled it. Lock, permission and full-disk errors still end the start.

The header comment on LoadObjects has to say this too. Tests should cover two things. First, a foreign-made table is set aside, with the Unusable flag set and its rows recovered. Second, no leftover ".recovery" or ".new" file remains afterwards.